A format template can give a field a width larger than any subrecord could hold, for example STRING,2147483647. Today such a width is taken at face value. Making a new subrecord would try to fill gigabytes of default spaces, and the offsets of later fields overflow. Such a field should be refused. It should be neither read nor made, and nothing should be placed behind it by offset.

FieldLayout holds the width read from Value2 as an int32_t, so it can reach INT32_MAX. Nothing checks it against what a subrecord can really contain. A subrecord's size is a signed 32-bit count, and the record's signed 32-bit size also counts the subrecord's 8-byte header. So the data can be at most INT32_MAX − 8 bytes. I'll put that bound in the header as a constant next to FieldLayout, with a WidthFits() member, so every caller tests the same limit instead of each repeating the arithmetic.

Several callers then need to change. DefaultProperty should make no property for such a field. FindIdField and esIDRecipe should stop summing offsets at it, because a field at or behind it has no real place. FindIdField's offset also becomes int64_t, so the sum of widths cannot overflow. RequireUsableWidth should reject the width when a field is read. A test should pin down that a template group holding a STRING,2147483647 field followed by a LONG,4 builds a subrecord with just the four zero bytes of the LONG, and that the record size matches.